The test that feeds a whole frame into a fresh bootloader engine fails when the payload is longer than MAX_STREAM_PAYLOAD. It expects the frame to be rejected, but the engine may legitimately accept a trailing fragment. The oversize case should check only what actually holds, so the test stops failing spuriously.

In CheckFreshStream I feed the frame to both the engine and the model and then call CheckState, which already holds the engine to the model's view. After that, the test requires RxFrameValid to equal `expected`, which is false whenever the payload is longer than MAX_STREAM_PAYLOAD. The assumption that an oversized frame is always invalid is wrong. The overflow reset drops the start of the frame, and the bytes after that point are read as a new body. If the last two bytes of that body happen to be its CRC, the body validates. The model reflects this, so CheckState is already correct. Only this extra assertion is too strict.

I will not try to predict the validity of the fragment in the test, because that would duplicate the model. I will skip the RxFrameValid check only when the payload is oversized and leave it in place for empty and in-limit payloads. The length and memcmp checks run only when `expected` is true, so they stay as they are. A comment will explain why the oversize case is allowed.